Converting long UTF-8 text to a code page such as GBK slows down badly when the text has few or no ASCII bytes, as in a page of pure Chinese. Utf8ToCodePage then converts the whole ASCII-free stretch in one piece, so the UTF-16 step falls out of the cache. Utf8Transcoder rescans its growing buffer on every Append and can hold the whole input. Conversion time should grow in step with input length whatever the text contains, and the output must stay byte-for-byte what a one-shot conversion gives.

Today both entry points cut the input only just before an ASCII byte. Utf8ToCodePage looks backward from kPiece for one, and if the piece has none it takes the run forward to the next ASCII byte. For a long run of ideographs that is the rest of the text, so the piece is as big as the input. Utf8Transcoder::Append is worse. Once pending_ reaches kPiece it scans backward from the end for an ASCII byte on every call. When there is none it returns and keeps gathering, so each later Append rescans everything gathered so far, which is quadratic. When it does find one, it converts everything up to that byte in one go, however large. It also reserves 2 * kPiece up front even when the expected output is tiny.

The cause is that ASCII is the only cut point allowed. I want a second kind that is common in exactly the text that lacks ASCII: the point just before a CJK ideograph lead byte (E4–E9) that directly follows a whole three-byte sequence with the same kind of lead and two continuation bytes. No UTF-8 sequence straddles that point, because the bytes before it are complete. The character after it is an ideograph, not a combining mark, so the composite check under kEncodeCompositeCheck cannot see a base and mark split across pieces. A broad rule such as "before any lead byte" would not be enough, since it could separate a base from a following mark. Limiting the rule to ideographs keeps the equal-output argument simple.

I will put the search in one helper used by both paths. It looks backward from begin + kPiece for the last cut point, else forward for the first one, and returns npos when none exists before the end. Utf8ToCodePage clamps npos to the input size. For the transcoder, a failed forward search must not be repeated. I will keep a searched_ member recording where the search stopped, so the next Append goes on from there and skips the backward pass. The cut test at position i looks only at i and the three bytes before it. Positions below the old end are settled, and the old end itself was never tested, so resuming there is exact. Append also needs a loop, so that one large chunk yields several kPiece-sized pieces instead of one huge one. After converting, it erases the consumed prefix once and shifts searched_ by that amount. Finish resets searched_. The reserve becomes the smaller of expectedOutput and 2 * kPiece.

Edge cases include an Append that splits a sequence or an ideograph triple anywhere. That is covered because cut points are only judged once enough bytes sit before them. Other cases are input with no cut point at all, which must gather until Finish, and a tail that is a broken sequence. The loop keeps going only while more than kPiece bytes remain after begin, so the final piece can still grow as more arrives.

The header comment on Utf8ToCodePage should name both kinds of cut point and the linear-time promise. The header also gains the searched_ field. UrlDecode probably benefits as well, since its plain runs can then go to the transcoder directly in any size. I still need to check that it does so.

Tests should compare long repeated inputs against the one-shot result. One case has no ASCII byte at all, repeated 20000 times with a truncated ideograph at the end that becomes "?". Another mixes an ideograph, a combining mark and a broken sequence, so that a cut never lands between a base and its mark.